The Postgres roster stores a PC's identity as it arrives. The file-based store folds CR, LF, TAB and NUL into blanks first. A PC's text can therefore differ between the two stores, and the Postgres roster may fail to match it as already known. Both stores should keep the same folded identity.

Today foldedIdentity sits in an anonymous namespace next to the record-facts code. It checks each of the five PcIdentity texts with text::needsFolding. It returns nullopt when none needs folding, and otherwise returns a copy built from text::storedField of each text. The Postgres roster needs the same identity before it computes the key and the row it writes, so the helper has to be reachable from there. The natural home is the file that defines PcIdentity and KnownPc, with a declaration in its header. Duplicating the logic would let the two stores drift apart.

The local needsFolding(PcIdentity) overload becomes unnecessary, so I inline its checks. The nullopt return for the common case avoids a copy. The Postgres side probably uses value_or(id). The two stores agree only if the key is also derived from the folded identity, and that is worth a test. A host name containing a tab should round-trip through either store and be recognised as the same PC.